Free functions across the code base are named in PascalCase: ParseMessage, SafeFileName, SaveNewFile, and in other namespaces DecodeUtf8OrLatin1, DecodeHeaderText, ParseHeaderBlock, LastHeaderValue and HeaderDateToLocal. Types such as MessageContent and Attachment use the same case, so a call site does not show which names are functions and which are types, and the style does not match Qt's. Function names should begin with a lower-case letter everywhere: in the message parser, the message window, the benchmark, the tests, and the comments that mention them. Behaviour must not change.

The message parser exposes ParseMessage(raw, local), which fills a MessageContent. It reads From, To, Cc and Subject through imap::ParseHeaderBlock, imap::LastHeaderValue and imap::DecodeHeaderText. It reads the Date through imap::DecodeUtf8OrLatin1 and search::HeaderDateToLocal, and it falls back to DecodeUtf8OrLatin1 for the body text. The message window calls ParseMessage on a worker thread, and calls SafeFileName and SaveNewFile when saving. Because functions and types are both PascalCase, code like MessageContent c = ParseMessage(raw) reads like a constructor call. The fix is a convention change: free functions go to camelCase, and types keep PascalCase.

I am renaming in place rather than adding lower-case wrappers and keeping the old names as aliases. Aliases would leave two names for one thing and would not settle the convention. These are internal namespaces (message, imap, search), so the call sites are probably all in the project and can move together. The header declares parseMessage with the same default argument, QTimeZone::systemTimeZone(), so callers that pass only the raw bytes, like the window's QtConcurrent::run lambda and the benchmark, still compile unchanged apart from the name.

The rename has to cover more than the code. Comments name these functions: the Attachment::name note says to pass the name through SafeFileName, the omittedParts note mentions ParseMessage's limits, and the kMaxDepth/kMaxParts comment does too. The parser's own comment about decoding with imap::DecodeHeaderText also needs the new name. The benchmark's printf label "ParseMessage" becomes "parseMessage", which changes its output text. That is worth knowing if anything compares that output, though probably nothing does. Other definitions in the imap and search namespaces, and any other callers of them, still need a look so that nothing keeps an old spelling and fails to link.

In the test file I change the using-declaration to message::parseMessage and update every call: in headers, date, body, the nested rfc822 case and the limits test. The date test compares against search::headerDateToLocal, so that call changes too, along with its comment. One QTest row name, "hostile name is kept for SafeFileName to clean", is a data-tag string. Renaming it only changes the label in test output, but it keeps the text accurate.

No test logic changes, and that is the point. The existing columns already pin down that headers come out exactly as the grid decodes them. They cover the last Date field being read in the given zone, body text versus HTML selection, attachment naming, and the depth and part limits. If those still pass after the rename, with the nested message reparsed from its attachment data giving the same subject and text, behaviour is unchanged. A clean build of every target is the other check, because any missed call site fails at compile or link time.